Our zstd decoder cannot decode frames made against a reference prefix, so delta-compressed data made against an old file is refused or decoded wrong. Callers need a way to hand the decoder a prefix for the next frame, in the style of ZSTD_DCtx_refPrefix, which matches may copy from as if the frame's output followed it. The prefix must only be referenced, not copied.

Today CZstdSequences::Run takes a history byte count and a window, and it rejects any match whose offset is zero, goes past the produced output plus history, or goes past window. With a prefix, an offset can legitimately reach behind the frame's first output byte into caller-owned memory that isn't contiguous with dst. So Run needs the prefix's end and size as well. I'd rather bundle size, window and the prefix into one history struct than grow the argument list further. The frame decoder fills in the prefix only while produced_ equals end_, that is, while the buffer still starts at the frame's beginning.

In the match loop I allow offsets up to reach plus prefixSize. When an offset goes past reach, I memcpy the part that lies in the prefix and let CopyMatch carry on from the start of the output if the match runs past the prefix's end. The window check can't stay per-match, because the encoder keeps the whole prefix in view until the frame's first window is full. Instead I track the farthest offset and fail only if it exceeds the window and history.size plus produced exceeds it too. RefPrefix also needs a new StageWrong error for calls made mid-frame. Tests should pin down a match that straddles the prefix end, a frame with no prefix, and a prefix being dropped after one frame.